The part library browser's package detail shows only the generic words "Thru-hole" or "Thru-hole, Surface". It should show the actual package names the part lists, for example "Thru-hole: DIP14, Surface: SO14". That way a user browsing can see which packages a part really has.

The details callback in partLibraryServices reads the part's package and description through ReadLibraryPartTexts. For the package it only checks whether the text contains a comma, returning "Thru-hole, Surface" if it does and "Thru-hole" otherwise. The names are in that string, through-hole first and surface after the comma, but they are thrown away. I'll split the string at the first comma and label each half, and I'll do it in a small free function, PackageNamesText, so it can be tested apart from the browser plumbing.

Edge cases need care. If there is no comma, the whole string is the through-hole name. If the part before the comma is empty, there is no through-hole label, and the text begins with "Surface: " with no leading ", ". A trailing comma with nothing after it adds no surface entry. An empty package gives empty text. Tests should cover each of these: both names, through-hole only, surface only, a trailing comma, and an empty string. It is also worth checking that a longer detail text still fits the browser's package area.